Menu items written in the Win32 style "&Open...\tCtrl+O" appear in the Qt-built menu bar with the raw tab and key text stuck to the label, and the key does nothing. The menu should show a clean label with its shortcut beside it, and pressing the key while the window is active should trigger the command. sceneview's new File > Open relies on Ctrl+O working.

Right now buildMenu hands each item's UTF-8 text straight to addAction on its popup's QMenu. A Win32 menu resource encodes an accelerator by putting the key name after a tab in the item text, so that tab and suffix end up in the visible label, and no QKeySequence is ever bound to the action. I want to split the text at the first tab: the part before it becomes the label, and the part after it becomes the action's shortcut. I'll parse the key with QKeySequence::PortableText so that "Ctrl+O" is read the same way on every platform instead of following native naming. Qt then shows the key beside the item and fires triggered while the window is active. That signal runs the existing handler, so no separate accelerator table is needed.

An item with no tab keeps its full text and gets no shortcut. I also need to check that the new Open item's resource text actually contains the tab. A test should pin down that an item like "&Open...\tCtrl+O" yields the label "&Open..." and the shortcut Ctrl+O, and that a plain item has an empty shortcut.